Today every pane takes its startup settings (shell, scrollback limit, working directory) from one process-wide setting that callers set beforehand and must remember to reset. That hidden coupling leaks between tests and prevents panes from starting differently. Panes should instead receive their options directly when they are created. The flood test must keep passing the same way.

Right now the flood test calls set_pane_options with /bin/sh and a scrollback limit of 10000, builds Pane(80, 24), and resets the global at the end with set_pane_options({}). If an assertion fails earlier, that reset never runs, so the next test inherits a shell it didn't ask for. The same set call appears in the loopback tests, the tree tests, the benchmark and the flood tool. The root issue is that the options live in one mutable global that every pane reads. I want PaneOptions to be a constructor argument, with a pane made by a split taking its parent's options. Options then belong to whoever created the pane, and the callback for new output can be per pane too.

In this file the change is small. The test constructs Pane(80, 24, testing::kSh) and drops both the set call and the reset. That assumes kSh is the /bin/sh, 10000 value in the shared testing namespace, which I still need to confirm is defined there. The test's checks stay as they are. Outside this file, TabBar and new_leaf probably need an options argument as well, and the global setter and getter go away. What the test still has to prove is unchanged: the channel stays within its bound while no one polls, and after polling every numbered row arrives in order.